The NIF object headers spell the largest-float sentinel as the bare literal 3.402823466e+38f (and its negation) in dozens of places. These include interpolator values, B-spline offsets and half-ranges, controller sequence start and stop times, blend interpolator weights, and particle drag ranges. The repetition is hard to read, easy to mistype, and hides the meaning, which is "unset". I want every one of these defaults expressed through a single shared, named definition of the float maximum. The default values must stay exactly the same, so reading and writing files does not change.

Right now each interpolator and controller class in these headers starts its "unset" fields from a hand-typed literal. NiColorInterpolator, NiBSplinePoint3Interpolator, NiPoint3Interpolator and NiBlendPoint3Interpolator fill every component of their Color4 or Vector3 value with -3.402823466e+38f. The float values of the float interpolators are negative too. The B-spline offset and half-range fields, such as translationOffset, rotationHalfRange and floatOffset, use the positive literal. startTime is positive and stopTime negative, both on NiBSplineInterpolator and on the controller sequence. The same literal appears on the blend interpolator's singleTime and weight sums and on the drag modifier's range and rangeFalloff. Nothing ties these together. A single typo in one digit would quietly change a sentinel, and no reader could spot it at a glance.

I'll add one named constant next to the plain value types, inside namespace nif, defined from std::numeric_limits<float>::max(). That means including <limits> there. I'm choosing the limits form over a copy of the decimal literal because it is the float maximum by definition, with no rounding argument to make. The literal 3.402823466e+38f does round to FLT_MAX, so the stored bits stay the same. I'm also choosing a namespace-scope inline constexpr over a macro or FLT_MAX from <cfloat>. It is type-safe, it is usable in default member initializers, and a shared header holding one definition does not cause ODR trouble. A short comment there will record its meaning as the unset value for time and range fields.

Signs matter. Each field keeps its current sign, so the negative sentinels become -kFloatMax and the positive ones kFloatMax. I'll be careful with the start/stop pair, where start is positive max and stop is negative max. Swapping them would look harmless but would change default behaviour. The handle fields at 0xFFFF and the INT32_MIN priorities are different sentinels, and I'll leave them alone.

Other headers use the same literal as well: the controller sequence, the key-based and blend interpolators, and the particle drag modifier. I'll update them all together so no stray copies remain. Every one of those headers needs to see the shared types header, directly or transitively. Since they already use Vector3 and similar types, that is probably already true, but I'll check each include. I'll also grep the sources for any remaining 3.402823466e+38f, or FLT_MAX spelled another way, in Sync implementations that compare against the sentinel.

For tests, a static_assert or unit test should pin kFloatMax equal to std::numeric_limits<float>::max(). It should also pin its bit pattern equal to that of 3.402823466e+38f. A round-trip check would be useful too: default-construct a few objects, such as NiBSplineCompTransformInterpolator, NiColorInterpolator and the drag modifier, and assert their fields still equal positive or negative max as before. Serializing a default object should then produce byte-identical output to what it produced earlier.